When a run spreads its sorts over several processes, the advice on how many processes a precision target needs is built from modelled between- and within-process variance. It can be far off from how the process medians actually spread. It also cannot tell whether the spread within a process comes from which array was sorted or from noise. The advice should rest on the observed spread of the process medians and speak of the user's own target. It should also report how much of the within-process spread is due to the input.

Today `processes_for_precision` takes the `variance_components` and a sorts-per-process count. It predicts each process median's variance as between² plus pi/2 within² over sorts, then sizes K from that. The quantity the median-of-medians interval actually narrows with is how far process medians move from one process to the next. That can be measured directly once there are two processes. A model that splits the spread into components and reassembles it adds error for no gain. So I am replacing that function with `median_cv`, the sample coefficient of variation of the process medians. It uses an n−1 denominator and returns nothing with fewer than two processes or a non-positive mean. Alongside it goes `processes_for_cv`, which is ceil((1.96/target)² · pi/2 · cv²), floored at min_runs_for_interval and capped so the double-to-integer conversion cannot overflow.

The within-process spread is still worth explaining. Every process sorts the same arrays, so I can run a one-way ANOVA on each sort's deviation from its process mean, grouped by array id. It uses only arrays seen at least twice, with the unbalanced n0 for group size. The array component is max(0, (MS_array − MS_error)/n0), divided by itself plus MS_error. This needs a `<map>` for grouping. It returns nothing if the id lists do not match the sorts one for one, if fewer than two arrays recur, or if there are no more sorts than arrays.

The design code that calls this has to change as well. It should use the run's own precision goal and its max-processes limit, and its stderr wording changes. Tests should pin down medians 100/110/90 giving cv 0.1. They should check 34.8→35, 89.4→90 and the floor of 6. For the ANOVA, they should check the 31/33 case, a result of zero for pure noise, and nothing when no array recurs or the lists do not match.